The lesson timing benchmark only reports the fixed speeds, shown as "N/min". It is now able to run lessons at a speed of one's own: character and effective words a minute, plus extra units between words. Those runs need a report that is just as clear. They should be labelled in WPM rather than per minute, in the table, in the readers' lines and in the summary. They should also get a table of their own that gives the worst element and gap errors in samples, the PARIS length error, and the mean character and word gaps. At 25/4 it should say whether the published gaps held, and a miss there should count as a missed target.

At present the report code builds each row with a hard-coded header in PrintTableHeader and a hand-typed Markdown rule of dashes. PrintRow puts "%1/min" from row.speed into the speed cell and builds the targets text inline. When row.error is set, it prints the first four cells, a dash and the error, and returns early. PrintSummary also writes "%2/min" in the readers' lines, keys its groups on row.speed, and prints its own hand-typed rule for 13 columns. For a row with a free speed, row.speed and unitMs are not set, so every one of these places would print a meaningless speed and merge different free speeds into one summary group.

I'll put speed text in one helper, SpeedText. It gives the free speed's own text plus " WPM" when row.free is set, and otherwise the old "%1/min". Every place that formats a speed uses it, the summary's group key included, so that 25/4 and 18/10 stay apart.

I don't want a second copy of the long header and cell list for the free table. So I split the existing code into HeaderCells and RowCells, which cover every column except targets, and TargetsCell. PrintTableHeader and PrintRow then become thin wrappers. PrintFreeTableHeader and PrintFreeRow add three columns before targets: the four worst errors in samples, the PARIS error percent, and the character and word gap means. The error row keeps its old shape, because RowCells returns the cells up to the error and the caller adds targets only when the error is empty. The hand-counted rules become PrintRule(columns), generated from the cell count, which keeps header and rule in step. The summary still passes a literal 13, matching its thirteen header cells.

On the targets, MissedTargets gains a check. If row.free is set and PublishedGapsHeld returns false, "25/4 gaps" is added. PublishedGapsHeld returns an optional bool, and it is probably empty for speeds other than 25/4. That is why I compare against false explicitly rather than negating: an empty optional must not count as a miss. FreeGapsCell uses the same optional and appends the "2133 / 4978 ±1" verdict only when it has a value. The gap means go through a Mean helper that prints a dash for an empty list, so a run with no character or word gaps doesn't divide by zero. The PARIS figure is optional too and prints a dash when it is absent.

Other parts have to agree with this. The header needs the new PrintFree functions declared, and TimingRow needs the free speed and the freeFigures. The runner has to fill these in, and the benchmark's main has to call PrintFreeTableHeader and PrintFreeRow for free runs. Those pieces live elsewhere. I'll need to make sure that FreeLessonSpeed's text() and PublishedGapsHeld exist with the signatures I use here.

A test should check the following. A free row's speed cell reads with " WPM". Fixed rows still print "/min". The rule has exactly one segment per header cell. An error row prints no targets cell. A 25/4 run whose gaps drift beyond tolerance shows "NO" and a "25/4 gaps" miss. A 30 WPM free run shows no verdict and no miss. The summary keeps different free speeds in separate groups.